The print preview shows a cancellable progress box in three places: printing to a PDF file, printing to a real printer, and exporting sheets to a file. Each place builds the box separately, and they have drifted apart. Only the export keeps the box from resetting itself when it reaches its maximum, and only the export takes the page total that the writer reports. The PDF printing path keeps the count it guessed up front. All three long operations should show the same box, with the same title, delay and cancel behaviour, so that a cancel is always honoured.

Today `print()` builds a `QProgressDialog` twice and `write()` builds it once. Each copy sets the title to `Title`, makes the box window-modal and sets a minimum duration of 400 ms. Only `write()` also calls `setAutoReset(false)`. Only its callback calls `setMaximum(total)` before `setValue(done)`. The PDF branch of `print()` drops the total its callback receives and relies on the maximum it worked out from `indexes`. The printer loop polls `wasCanceled()` between sheets. Three copies of one configuration leave room for differences such as the auto-reset one.

The auto-reset setting matters. With auto-reset left on, the dialog resets itself once the value reaches the maximum. A reset probably also clears the cancelled flag. If the user presses Отмена near the end, the `wasCanceled()` check after the work may then read false, and the file gets saved anyway. Keeping the box un-reset until it goes out of scope makes the check after the work reliable. Taking the maximum from the writer also keeps the bar correct if its count differs from the caller's guess.

I will put one small class in the file's anonymous namespace that owns the dialog and applies all four settings in its constructor. It gives the three call sites what they need: `setValue` for the printer loop, `cancelled()` for the checks, and a `callback()` that yields a `Print::Progress` lambda for `Print::toPdf` and `Print::exportSheets`. I prefer this to a free function returning a configured dialog, because the callback belongs with the dialog it drives. Fixing only the two missing calls would leave three copies that can drift again. The class holds the `QProgressDialog` by value, which makes it non-copyable. That keeps the `this` captured by the lambda valid for as long as the box lives. Both writers call the callback synchronously inside the box's scope, so that holds. The constructor still uses `TPrintPreview::Title` from outside the class. I still need to check that `Title` is accessible there, since it was used freely inside the member functions.

Edge cases follow from the settings. `write()` starts with a maximum of 0, which shows a busy indicator until the first callback sets the real total. The two `print()` paths start with their counted maximum. For the PDF path that is `indexes.size()`. For the printer loop it is `(to - from + 1) * copies`. The printer loop only ever feeds its own `done` counter, so its maximum stays as counted. On cancel, the printer loop must still call `m_printer.abort()`, the PDF path must return before `SaveFile::save` and `announce`, and `write()` must return an empty list.

A test should cancel each of the three operations, including at the last step, and check that nothing is written or announced. It should also feed a callback a total different from the starting maximum and check that the bar follows the writer's figure.